Slide transitions paint backgrounds badly. Today a slide paints only its own plain colour as a box, and only for background styles 0 to 2. During a transition nothing blends the outgoing slide's background into the incoming one. Objects that belong to a neighbouring slide's background, up to its first background stopper, are not carried across either. Gradients and tiled pictures are not painted. The slide cache also gives the host no way to learn that a container was built or that its window moved. The transition should show both backgrounds blended and the neighbours' background objects, and the host should hear of cache changes.

Right now TKavSlide::Draw checks Background.Style <= 2 and, if so, draws one colour box over Width by Height at the placement origin plus CenterOffset. After that it draws every child. The slide knows nothing about the slide it is changing into or out of. In a transition the two backgrounds therefore cannot cross-fade, and the neighbour's background objects can only appear by drawing that whole neighbour. TSlideCache::Update adds and frees containers without telling anyone, so the host cannot hook a new container in before it joins the window.

I will give the slide the other slide's background as state, plus a level from 0 to 1. Draw then paints its own background at full alpha and paints the effect background over it at the complementary alpha. I will move painting into its own routine so that colour, gradient and tiled picture styles all go through one path. For styles 0 to 2 the colour should be opaque and the alpha should act as the opacity, so the alpha is not applied twice. A tiled background needs its picture. I will keep a small list of the last two pictures with their tile size, and halve the tile while twice the tile still fits. I will not reopen the picture on every frame.

For the neighbours I will borrow pointers, not references. I take the previous and next slides' children up to and including the first BackgroundStopper, and take none if a slide has no stopper. Passing a nil slide leaves that list untouched, so the caller can update one side only. Borrowed objects sit in their own slide's frame, so I zero drawer->Offset around drawing them and then restore it. A flag lets the drawer ask the slide to skip its background entirely when the drawer draws the backgrounds apart. In that case, and only while drawer->IsInTransition(), the slide also skips its own background objects. SetEffectBackground should clamp the level and turn a non-finite value into 0. It should also set ContentChanged so the slide redraws.

The cache gets two hooks, each with a void* data pointer: one for a newly built container, fired before the container joins the window, and one for window changes with the list and code kCacheChanged (2). A pass that changes nothing must call neither hook.

The tests should check several things. The window from 4, 5, 6 to 5, 6, 7 should produce, in order, a change with 5 6, then added 7, then a change with 5 6 7, and an unchanged second pass should produce no events. The neighbour lists should be correct: the stopper image A for the lower side and empty for an empty next slide. At level 0.5 there should be two boxes, the own one at opacity 100 and the effect one at 127/255 of 100. The borrowed images should be drawn before the slide's own. I also want a test where the backgrounds paint the slide's quad.